The amounts on the return NF-e are computed and written through floating point. Quantities, the unit price and the ICMS rate are read from the goods grid as doubles. The discount and ICMS base are prorated by division, and results are snapped to the cent only after trimming binary noise at nine decimals. So a value exactly on a half cent, or a long price times a fractional quantity, can land a cent off the decimal answer. The XML fields and the note totals should come from the digits the user typed, computed exactly and rounded half away from zero to the cent.

Today ValoresItem runs each text of the line through TextoParaValor into a double. It prorates the discount and ICMS base as value / Recebida * Devolvida, takes ICMS as base * rate * 0.01 and the product value as price * quantity. Every result goes through centavos, which calls NormalizaValor twice around a multiplication by 100 before std::round. escreveItem then prints those doubles with the qtde, unitario and dinheiro masks, and TotaisNota adds Currency::FromDouble of each. The comment on centavos admits the problem: binary noise in the proration, and even in 2,675 itself, has to be scrubbed before rounding. Scrubbing at nine decimals is a heuristic. It does not give what a person gets dividing on paper.

I want each text read once into an exact decimal: a whole count of units of 10^-Casas. Quantities and the rate get 4 decimals, the price gets 10 as the layout allows, and discount and base get cents. All arithmetic stays in integers. An __int128 leaves room for a 10-decimal price times a 4-decimal quantity. One division helper rounds half away from zero, and proration becomes (amount × returned) / received with a single rounding at the end. The product value is price units × quantity units divided by 10^12 to reach cents. ICMS is base cents × rate units divided by 100 × 10^4. I keep the double fields, filled from the exact ones, because other code probably reads them for display. The header comment should say so.

The parser has to accept what the grid holds: "1234,5678", "1.234,56", and also "10.129" with a point as the decimal mark. If there is a comma, points are thousands separators and the comma becomes the point. An optional leading minus is accepted; more than one point, an empty value, a non-digit, or an integer part longer than 20 digits throws EConvertError. Digits beyond the scale round on the next digit alone, applied to the magnitude, so it is away from zero for negatives too. Negatives still reach the existing checks and raise Exception. The header comment now lists those checks, since they were missing from it.

Output changes with this. The XML fields take the text of the exact decimals, which already carry the right number of places, so the qtde and unitario masks and the double overload of txt go away. pICMS is the 4-decimal rate rounded to 2. ICMS itself is computed from the full rate as read. escreveItem sits in the earlier anonymous namespace and now calls the rounding helper, so it needs a forward declaration there. The discount test becomes a check on Unidades.

For totals I turn cents into Currency with FromRaw of Unidades × 100. That assumes Currency's raw scale is four decimals, which I should confirm. The discount is added unconditionally, which is the same result as before because negatives are rejected and zero adds nothing. The note total then equals the exact sum of what each item prints.

Tests should cover several cases. A base of 2,675 prorated by 1/1 must give 2.68. A prorated half cent must round up. A price with ten decimals times 0.3333 must match a hand-worked result. "1.234,56", "1234.56" and "10.129" must parse as expected, and "1.2.3", "", "-" and letters must throw. A digit past the scale must round. Checks that fail on received or returned quantity, or on negative amounts, must still fail with the same messages. The totals must equal the sum of the printed item fields. The XML must show qCom with four decimals, vUnCom with ten, and pICMS with two.